The abys-render tool has no --help and no --version. A user who types either gets the usage text on standard error and exit status 2, as if they had made a mistake. Every installed program, abys-render among them, should print its version when asked and give a short description of what it does and how it exits. Both should go to standard output with status 0 and need no display, so that scripts and packagers can query the tools the same way.

Today abys-render's argument loop only knows -o, --size, --depths, --view and --pick. Anything else ends up in usage(), which fprintf's the usage string to stderr and returns 2. So --help and --version are both treated as usage errors. The fix is to handle them as their own arguments in the loop. --help returns straight away and prints to stdout. --version prints "abys-render " followed by ABYS_VERSION and returns 0. They are checked before the -o branch, so they work wherever they stand on the command line, unless an argument before them has already ended the loop.

I don't want two copies of the usage text that can drift apart. I pull the string out into a kUsage constant. usage() writes it to stderr, and a new help() writes it to stdout, followed by a short description: 600x400 and depths 2,10,30 as defaults, picked pixels printing position and depth read-outs, exit 1 when the cell can't be opened or drawn, 2 on usage error. I should probably check those defaults against the code once more. The header comment also gets a line for --help | --version.

The sibling programs (abys, abys-check, abys-fields, abys-mkcell) get the same treatment in matching form. The viewer answers before QApplication is built, so no display is needed. A test should run each installed program with DISPLAY and WAYLAND_DISPLAY unset. For --version it checks exit 0 and that stdout is exactly the name, a space, ABYS_VERSION and a newline. For --help it checks exit 0, stdout starting with "usage: <program> " and empty stderr. That start-of-output check is why help() prints kUsage first.